Both the Save As dialog and the batch panel can write only TGA, JPG, TIF, BMP, PCX, GIF, PNG and WebP. HEIC, AVIF and JPEG XL are not offered. Users want to save single images and batch-convert folders into these formats, and they expect the same behaviour as the other formats. The Save As dialog should remember the last format chosen. The quality control should apply to these formats too. The colour-depth choice should not offer a palette depth that a format cannot write; choosing such a format should fall back to true colour.

Today the Save As dialog offers eight radio buttons in its format frame. MakeBatchJob maps eight batch buttons to FormatIds through a local array. The existing save test checks that GIF, PNG and WebP are remembered between saves. It proves the file kind by looking for the format's name in the first 16 bytes of the output. That check only works because those formats happen to carry their name near the start.

HEIC, AVIF and JXL need their own radio buttons in both places: HEIC_Option, AVIF_Option and JXL_Option in the dialog, and HEICO, AVIFO and JXLO in the panel. They go on a new fourth row. To fit that row, the dialog's frames and fixed height grow. In the panel, the rows move closer together so the frame still ends above the file count beneath it. The button-to-format table is needed both when building the job and when reacting to a format choice, so I am lifting it into OutputButtons() rather than copying it.

There is a real edge case with colour depth. A user can pick 8 Bit and then switch to AVIF, which has no palette depth. OutputFormatChosen asks the format's FormatInfo whether it writes 8 or 4 bits. It disables the buttons it cannot honour, and it moves the choice to bit24 if the checked depth is now invalid. I prefer driving this from format data over hard-coding a list of modern formats, because GIF and the older formats then keep whatever the table says.

In the test, the head-contains-name check will not hold for these containers: JXL, for one, can start with a codestream signature that does not spell its name. So the check becomes SniffFormat on the whole file, compared with the expected FormatId. That needs a third tuple member, and it covers all six remembered formats.

The save test should loop over GIF, PNG, WEBP, HEIC, AVIF and JXL. For each one it checks that the second save finds the format pre-checked and that the written file sniffs as that format. The batch test should set bit8, click AVIFO, and confirm that bit24 is now checked and that both bit8 and bit4 are disabled. It then runs a batch and sniffs one.avif as AVIF. Finally, clicking GIFO should enable bit8 again. TextSize is set to 0 first so the earlier remark about left-out text does not interfere. I still need to confirm that the quality tooltip's claim about JXL at 100 matches what the writer actually does.